Program text is about to become GBK with GB18030's codes for the rest of Unicode, giving the same bytes on every system. Windows file calls, such as setting a file's attributes, still read names in the system's ANSI code page. Names with characters like the euro sign must keep reaching the right file.

SetFileAttributes takes a UTF-8 name and passes it to SetFileAttributesA after Utf8ToGbk. Until now that routine widened and narrowed through CP_ACP, so "GBK" really meant the system's ANSI code page. With text_codec.h redefined as the program's own encoding, Utf8ToGbk will emit a two-byte code (A2 E3) for the euro sign and four-byte forms for characters outside GBK. SetFileAttributesA reads those bytes in the ANSI code page, where 0x80 is the euro sign. The call would then name a different file or none at all.

Calling the W function would avoid the ANSI step entirely. The smaller, consistent fix is to narrow the name through the ANSI code page from code_pages.h, probably with Utf8ToAnsi, which the profile-string code needs as well. A character the code page cannot hold then becomes "?", with no best-fit look-alike, so the call fails rather than touching another file. The mapping of an empty attribute set to FILE_ATTRIBUTE_NORMAL does not change. A test should set attributes on a file whose name contains the euro sign on a code-page-936 system and confirm that it succeeds on that file.